Some of the C++ sources drift from the project's formatting style. Include order is wrong, some long lines run past the column limit, continuation lines align inconsistently, and the comment after a namespace's closing brace has one space before it instead of two. Reformat these files to the style so that a formatter check passes and future diffs stay clean, with no change in behaviour.

This file's headers are out of alphabetical order. `xxhash.h` sits before `xxh_x86dispatch.h`, although both come after the `XXH_STATIC_LINKING_ONLY` define. The assignment in `CanonicalRow`'s loop is too long for one line. The anonymous namespace closes with `} // namespace` where the style wants two spaces before the comment. The other files have the same kinds of problems: wrapped binary operators put the operator at the start of the continuation line, or align it under the opening operand, and a `target_clones` attribute sits on its own line. What I want is what the formatter config produces, which is a trailing operator with an indented continuation and `?`/`:` wrapped onto new lines.

The one risk is the include reorder. Swapping the two xxhash headers is probably fine because the define comes first either way, but I need to check that the project still builds. All the other edits only move whitespace, so there is nothing new to test. The existing tests should still pass, and the formatter check should come back clean.